Building an installer currently loads each item's packed archive completely into memory before it goes into the installer's resources. With large items this makes the builder's memory use grow with the size of the biggest payload, and a big enough item can exhaust memory or make the build very slow. The payload data should instead be streamed from disk. The installer that comes out must stay byte-for-byte the same as before. If a build fails partway through, no archive from an item that was already packed may be left behind.

Right now `AddPayload` calls `read_whole`, which opens the archive with an ifstream and copies every byte into a `std::string`. That string is then handed to `BResources::AddResource`. So for each item the whole zip sits in memory, and a large item costs its full size in RAM. `BResources` already has `AddResourceFromFile`, which records a source path, offset and size and copies the range when the resources are written at Sync. Using it means the bytes never need to be held whole. I only need the file size, which `stat` gives me. That also lets the failure message carry `strerror(errno)` instead of a bare "cannot read". With this, `read_whole` and its `<fstream>` and `<iterator>` includes can go.

The catch is lifetime. Today `AddItems` packs every item into the same `work + "/item.zip"` and unlinks it right after adding. Once the resource only refers to the file, deleting or overwriting it before Sync would break the copy. `_CopyData` would fail, or worse, take the bytes of a later item. So each item gets its own name built from its index. None of them are unlinked one by one; they stay until the resources are written, and removing the work folder clears them all. I should check that the work folder really is removed on the failure paths too.

Tests should check that each payload resource is byte-for-byte equal to the archive from packing that item again. Index-based ids starting at `kFirstItemId` would catch a shared or overwritten file. When a later item fails to pack, no leftovers should remain once the first archive has been written. Separately, the chunked zip source in the payload writer probably still keeps a chunk per file until close. It should free its buffer at end-of-data and on close, so packing memory stays bounded as well.